Three kinds of odd input break playback today. A file whose audio stream reports a sample rate of 0 cannot be timed properly. Pictures narrower than 8 pixels show nothing at all. A requested speed that is not a number, infinite, zero or very large is applied anyway. The player should play such files silently or show their pictures, end normally in about the medium's duration, and ignore speeds it cannot play.

In ThreadVideo::open, once the streams are probed, a zero p.iSampleRate is never checked, so the audio path runs with a rate it cannot time or play against. I want to drop the audio at that point: log it, free the audio decoder with FFmpeg_Free_Audio_Decoder and clear p.iHasAudio. The existing "nothing to play" test then runs after this, so an audio-only file with rate 0 still ends as unopened, while a file with video plays without sound. This is better than failing the whole open, because the pictures are fine. The audio state reset probably also has to clear iAudioNextPktTs so no stale timestamp stays around. A test should check that such a file draws nearly all its frames, ends within about its duration, and reports its end exactly once.

The ring sizes come from width - width % 8 and height - height % 2, which gives 0 for a width below 8. I'll move that into helpers that round down but never return less than one block, so a 2x2 picture gets a ring 8 wide and 2 high, and 6x6 gets 8 by 6. In workingPass, any screen speed that differs from r->fspeed is applied. A NaN always compares unequal, so it would be applied on every pass. I'll accept only finite speeds from 0.3 to 4.0. Tests should check that fspeed stays at 1.0 and that the run does not end early.